The statistics_use_info usage-counter query is copied into several test files: a free function in one test, a static member of the MyDomainsPageTest fixture, and a hard-wired SearchCount in the query page test. The copies can drift apart. Tests should read usage counts through one shared helper.

Right now this test file has its own UsageCount(const char16_t*) in the anonymous namespace. It builds a SELECT on the times column of statistics_use_info for one item, runs it through SqliteDb::Scalar on SqliteDb::Handle(), and converts the result with toInt. MyDomainsPageTest carries the same body as a static member. The query page test has a SearchCount that is the same query with 'whois_search' fixed in. Three copies of one query means a schema or quoting change has to be fixed three times. Also, the fixture member only helps tests that derive from that fixture.

I'll move it into a free function test::UsageCount in a support header, support/UsageCount.h, so any test can include it whatever fixture it uses. I won't put it on a shared fixture base. Here the local definition goes away and a using declaration with the include takes its place. The MyDomainsPageTest member and its declaration are dropped, the fixture no longer needs the SqliteDb include, and its tests pull the helper in the same way. In the query page tests, SearchCount becomes UsageCount(u"whois_search"). The helper must keep the signature and return value the same, with a missing row still converting to 0, so the tests that compare before and after counts still pass as they do now.